The CLI cannot record the Power Delivery messages a charger sends. It can only decode hex that someone already captured elsewhere. Users want a `trace` subcommand that listens on the tester for a set time and prints the messages. The output should be either the tracer's CSV or hex lines that `decode` can read back.

The CliCommands table lists every subcommand with a one-line summary, its help text and its handler. There are entries for monitor, profile, load, vi-test and decode, but nothing captures live PD traffic. To add capture, I register a "trace" entry in that table. Its help string and handler are declared in the header next to the others, as kTraceHelp and RunTraceCommand, and are implemented in their own source. I place the entry after load and before vi-test. I keep the handler signature the same as the existing ones so the dispatcher needs no changes.

The test drives the simulator through `trace --seconds 3 --hex --port`. It waits before sending a replay at 20 so the capture is already listening. It then pins down two things: the exit status is 0, and stdout is exactly the two replayed messages as uppercase spaced hex, one per line. That matches the format decode accepts, so the two commands round-trip.